Two of the Win32 tests do not work everywhere. The large-offset file pointer test names a local variable `far`, which Windows headers usually define as a macro, so on some toolchains the test file may fail to compile. The read-only folder test assumes a folder created read-only reports that flag, but under Wine folders never carry it, so the test fails there even though nothing is wrong. Both tests should build and pass on such systems. The folder test should still catch the attribute being lost when folder times are set.

In `LargeOffsetsUseBothHalvesOfTheFilePointer` the offset past 4 GiB is held in a constant called `far`, which is then passed to `seek` and compared with `tell`. The Windows headers traditionally define `far` as an empty macro. That probably turns the declaration into `const int64_t = ...`, which does not compile on toolchains that keep the macro. I could `#undef far`, but that hides the clash and might upset later code that expects the macro. Renaming the local to something neutral like `beyond` is simpler and does not change what the test checks.

`ReadOnlyFolderGetsItsTimesAndKeepsTheAttribute` creates the folder with `FILE_ATTRIBUTE_READONLY`, sets mtime and ctime through `set_dir_times`, and checks the times with `DirScanner::find_one`. It then expects the read-only bit from `get_attributes`. On Wine the bit is never stored on folders, so that last expectation fails regardless of what our code does. Skipping the test under Wine would need some way to detect Wine and would drop the time checks too. Weakening the check to ignore the attribute would lose the point of the test, which is that setting times must not strip the flag.

I plan to read the attribute right after `make_folder` and remember whether it is set. After the times are applied, I compare the current state with that remembered value. On Windows this still demands the flag survives. On Wine both reads are false, so the check passes while the time assertions still run. One case stays uncaught: a system that drops the flag at creation. That is acceptable because the test is about keeping the flag, not creating it. A short comment should say why the baseline is read first. The `clear_attributes` cleanup at the end stays as it is.